The benchmark suite times the life annuity, joint-life and assurance functions against hand-written bare loops, but nothing measures the certain annuity. A monthly certain annuity-due over a long term was found to take about ten times the bare loop's instructions walking its payments. I want a benchmark that races the certain annuity against an equivalent minimal loop, so that the goal of a ratio under 1.5 can be tracked and regressions caught.

The harness already has a pattern I can reuse. A benchmark calls Prepared(state), then Race(state, library call, reference lambda), and is registered with BENCHMARK. The existing races pit qn_ax and qn_AAx against BareLoop and closed forms. I follow that pattern for qn_nac, choosing a 40-year monthly term (480 payments), because long, frequent schedules are where the payment walk cost shows most. The reference should be the cheapest honest version of the same sum. Compute the per-period discount factor once as pow(1+i, -1/m). Then, for years*m steps, accumulate v and multiply it by that factor. Divide by m at the end to get the annuity-due value. I keep it as a separate BareCertain helper rather than bending BareLoop. BareLoop takes a table and an age and goes through survival probabilities, which a certain annuity has none of.

For the qn_nac call I pass a start of 0.0, a term of 40.0, frequency 12, g_rate, 0.0, false and nullptr. I read those trailing arguments as no deferral, the due (not immediate) variant and no output buffer, but that needs a check against the declaration. The benchmark should also confirm that both sides agree numerically, or at least that the library value matches BareCertain closely. Otherwise the ratio could compare unequal work. The goal ratio goes in the comment so whoever reads the results knows the target. I register it next to the qn_ax benchmarks.